The due-call list has fixed columns beside the main grid, and each header keeps its own sort order. Clicking one header and then the other does not carry on from the current order. Both headers should drive one shared order, so clicks on either simply toggle it in turn.

Today `GridSabit` is made sortable through `SiralanabilirYap`, just like `Grid`. Both views share `m_gorunum` and one selection model, but each header keeps its own sort state. A click on the fixed header therefore sorts by that header's own idea of ascending or descending, which may not match what the list header last did. The user sees an order that jumps instead of turning around.

I would rather not sync two sort states. Instead `GridSabit` gives up sorting of its own, which `KendiSiralar` is probably there to do; I need to check what it does exactly. Its header stays clickable: I set `setSectionsClickable(true)` explicitly, because turning sorting off probably leaves the header unclickable. Then I forward its `sectionClicked` signal straight to `Grid`'s header `sectionClicked`. That way the list's own handling does the sorting and keeps the single indicator.

The test should click `GridSabit` twice and `Grid` twice on the same column. It should expect ascending, descending, ascending, descending, which shows the order flips across both headers. It should then select row 0 and check that the marked row is IE3.